The benchmark programs each carry their own copy of the same helpers. Every one has its own timer wrapper, its own getrusage-based peak-memory reader, and the same loop that sets SQL and binds parameters on a query. The copies have already drifted: the grid benchmark reports MiB through a helper of its own. I want one shared set of helpers that every bench uses, so the figures are measured the same way everywhere and a fix only needs to be made once.

In the merge benchmark, peakKilobytes reads ru_maxrss from getrusage(RUSAGE_SELF) and timed runs a std::function under a QElapsedTimer, returning milliseconds. Both run and firstRow repeat the same steps: setSQL, then a loop over params that calls Params(i).setValue. The assign benchmark has the identical peakKilobytes and timed, and its readAll repeats the same binding loop. The grid benchmark has its own peakMiB, which divides ru_maxrss by 1024. I will move all of this into a shared BenchSupport.h. It will hold peakKilobytes, timed, and a prepare(query, sql, params) that sets the SQL and binds the parameters in order. I keep the existing names and keep the kilobyte unit, so the call sites in the merge and assign benches stay as they are. The grid bench switches to peakKilobytes() / 1024.0 instead of a second helper.

The header has to bring in QElapsedTimer, sys/resource.h, functional, and the db::Query declaration itself. Each bench can then drop its own includes of those. Because the helpers live in a header, they probably need to be inline or in an anonymous namespace so they do not clash if the header is included twice. The build rules for the benches may need the header's directory added. No test is needed beyond checking that each bench builds and still prints the same kinds of figures. prepare must bind parameters in index order, exactly as the old loops did.